The two delete dialogs in the leave window pass Esc on through a public callback member that the leave window sets by hand. It should travel the way the other windows' notifications do, so the leave window can forward it as its own Esc. The count field's name also says nothing about what it holds, and it should.

Today DeleteOldestDialog and DeleteBeforeDialog each carry a public std::function escAction. Their keyPressEvent hands it to EscButton, and LeaveWindow assigns one lambda to both that calls its own escAction if set. That is an odd, hand-wired path next to Qt's signal model. The leave window already has an escapePressed signal on SecondaryWindow, and the period summary window's chart is probably moving from callbacks to connections too. I'll give each dialog an escapePressed signal and emit it from the lambda passed to EscButton. LeaveWindow then connects both dialogs' signals straight to SecondaryWindow::escapePressed. With that, the functional header is no longer needed here.

An unset escAction was a possible null-call concern. A signal with no connection is harmless, though whether EscButton itself copes with an empty callable still needs a look. Esc should still not close either dialog. While I'm here I'll rename delNoMemo_ to deleteCountBox_ but keep the object name "DelNoMemo", so anything that looks the box up by that name still finds it. A test should press Esc in each dialog, check that the leave window emits escapePressed, and check that the dialog stays open.